The test-side ELF export reader has its own private helpers for slurping a file and reading a struct at an offset. The test suite is being made to build on Windows as well as Linux, so file reading and bounded struct reads should come from shared test support instead of being duplicated here.

Today definedExports opens the path with an ifstream, copies the whole thing into a std::vector<char> through istreambuf_iterator, and uses a file-local readAt template. That template refuses any read where the offset lies past the end or fewer than sizeof(T) bytes remain, and otherwise memcpy's into the output. Other test code now needs the same reading, and the export test is changing to take native file names through testsupport::nativeFileName. So I want binary loading and readAt to live in one shared helper rather than in an anonymous namespace here. I'll include that header and call readBinaryFile(path). I'm also renaming the header this file implements, and the export test's include has to follow.

The shared readAt must keep exactly the same bounds check, because every header and section read depends on it rejecting truncated files. A missing file should still come back as an empty vector, so the first readAt of the Elf64_Ehdr fails and the existing error path runs. A test should check that a truncated or absent file gives an error and no crash. It should also check that the real driver .so files still list exactly the expected exports.